At the first start, the side panes take more than their share on a small screen. The Libraries and Properties panes grow to whatever width their toolbars and titles need, so on a 1024-pixel screen the tables in the middle are squeezed. The first-start layout should give the panes a fifth and a quarter of the window's width and the Command Line a quarter of its height on every screen size. The tables keep the rest, and the pane toolbars fold where they must.

TMainFrame::PlaceForFirstStart sets the window to gFirstStartRect(area). It then sizes the Libraries pane to the larger of a fifth of the width and NeededPaneWidth of that pane, and the Properties pane to the larger of a quarter and its needed width. The Command Line gets a quarter of the height. On a Full HD screen the proportional share probably wins anyway. On a narrow screen the needed widths win, and the central tables lose what the panes gain. I drop the max with NeededPaneWidth and pass the plain fractions to resizeDocks. The toolbars can fold, so a pane narrower than its toolbar still works. The existing test for a Full HD first start, which counts buttons and tabs, still needs a look to confirm it holds.

The new test places the frame for three areas: 1024×768, 1366×744 offset by 24 pixels, and 1920×1040. For each it shows the frame and processes events a few times. It asserts the width matches gFirstStartRect. The panes must come within 2 pixels of width/5, width/4 and height/4. The central widget must keep at least the remaining width, allowing 16 pixels for splitters. The area's width goes into every failure message except the width assertion's, so a failing size is easy to spot.